The preset menu tests in the editor suite are flaky on busy or slow machines. They open the menu, wait a fixed number of milliseconds, and then check its bounds and contents. When the machine is loaded, the menu's fade-in and its delayed resize can finish after that wait, so the checks see a half-faded or wrongly sized box and fail. The tests should wait until the menu has actually reached its final state, with a generous upper limit. That way they pass reliably on loaded CI machines and still fail when the menu never settles.

Right now the preset menu tests use fixed sleeps. They call runMessages (300) after clicking the preset display, and runMessages (50) after togglePresetMenu or after clicking the FACTORY header to fold it. Then they assert on inspect->presetMenu(), its bounds, and the row counts. The menu fades in through the desktop animator, and it moves or resizes a moment after it opens. So these assertions hold only if the message queue has drained those steps within the fixed window. On a loaded machine the last frame of the fade, or the delayed setBounds, arrives late, and the test reads stale state.

I want to wait on the condition, not on the clock. The fixture already has runMessagesUntil with a timeout, so I'll add a small helper, menuSettles(). It spins until the menu box exists, its alpha is exactly 1.0f, and the animator no longer reports it as animating, with a 3000 ms cap. Checking alpha alone isn't enough, because the animator could still be moving the box. Checking the animator alone isn't enough either, because the box might not have been created yet. Simply raising the sleeps would only make the tests slower and still leave them able to fail. The helper returns a bool, but the callers don't need to check it. The ASSERT_NE and EXPECT_EQ that follow already report the failure clearly.

The first test also depends on the box's delayed moves, which can come after the fade. So I keep a short runMessages (50) after menuSettles() there. The fold case is different: the fade is already done, and only the height changes. There I wait until the bounds equal the folded rectangle (172, 55, 424, 9 * rowHeight + 8). The predicate also ends the wait if the menu becomes null, so the existing "folding keeps the menu open" assertion still fires at once and doesn't time out. The close-and-reopen step keeps its runMessages (250) between the toggles. The reopen then waits with menuSettles().

The assertions themselves stay as they are. They still pin the open bounds (172, 55, 424, 400), the 16 rows, the folded height, and that Factory stays folded across a reopen. Only the waiting around them changes.